When a restore is run again over files it has already written, every target is replaced by a fresh copy, even when it already holds exactly the bytes being restored. Each replacement costs a flush to disk, so a repeat restore is slow for no reason. A target with identical content should stay in place and only take the new last-write time. A target whose bytes differ anywhere, even at the same size, must still be replaced.

Today ReplacementFile::commit always takes over the target. It copies the old file's permissions onto the new descriptor with takePermissionsOf, puts the new content on the disk, and then moves it over the old name. That flush is the price of keeping the old content safe. When the bytes are already equal there is nothing at stake, so I want commit to check first. The target must be a regular file, checked with lstat so that a link does not count, and it must have the same size as what fd_ holds. Then I compare both files chunk by chunk with pread and memcmp. If they match, I leave the file where it is and only set its modification time from fd_ with utimensat. I leave the access time alone and do not follow links. Then I close and return true. A failed utimensat is an error.

A size check by itself is not enough, and hashing would only add cost, because a straight compare can stop at the first difference. The test has to pin down three cases with one writer that writes "neu" and a fixed timestamp. With the same bytes "neu", the inode stays the same. With "nue", the size matches but the bytes differ, and with "neu!" the size differs, and in both the inode changes. In every case the content and the time must come out right, and the folder must hold only a.txt, with no temporary file left behind.